With 保持登录, a shop's sign-in is kept on disk by its browser profile. After the program restarts, our own requests (the ones made outside the browser through the shared cookie jar) should carry that kept sign-in straight away. They should not have to wait until some page sets the cookie again. Nothing currently checks this. A regression would quietly sign the user out of our own fetches after every restart while the browser still looks signed in. We want a test that restarts with a persisted profile and confirms the kept cookie reaches both the browser and our requests.

The existing cookie tests in this file cover cookies that a live page load hands to the bridge. In the test just above this spot, a server visit sets fresh=f1 and sid=s3cr3t, and our request must carry both. None of them covers the restart case, where the cookie was never set in this run and only exists in the profile's storage folder. CookieBridge probably learns about cookies from the profile's cookie store. Whether persisted cookies reach it without a fresh Set-Cookie still needs a look in the bridge, and this test is what will answer it.

I'll make the profile myself with a QTemporaryDir as its persistent storage path, a fixed name, and ForcePersistentCookies. Then the "restart" is just a second profile on the same folder. In the first scope I sign in at /signin and wait until the jar holds pref=p1. Then I drop the page explicitly, before the bridge and the profile go. The engine wants pages gone before their profile, which is the same ordering the Browser and ShopDesk changes now respect. A short qWait gives the engine time to write and let go of its files. Then I clear CookieJar so that anything found later can only have come from disk.

In the second half I load /check in a page and first assert that the browser itself sent a Cookie header with pref=p1. That separates "the engine didn't persist it" from "the bridge didn't pick it up", so a failure points at the right layer. Only then do I wait for the jar to hold pref=p1 and check that fetchPage of /check echoes it back. A static test-only check on the jar alone would be less telling. One edge to confirm is that /check in signInPages doesn't itself set pref. Otherwise the test would pass even with no disk cookie at all.